The wizard pages (device selection, device recognition, firmware update, firmware restore) each carry their own copy of the same behaviour. Each one paints itself on the main window's background brush and shows the wait cursor while the wizard is busy. Each also has its own way of reaching the main dialog. These copies have already drifted apart in small ways, and every new page would need another one. I want the pages to share one implementation of this common behaviour, so that they look and act the same and stay that way. Each page should still be able to say which of its controls sit on the background.

Right now CDialogDeviceRecognition derives straight from CDialog. It maps ON_WM_CTLCOLOR and ON_WM_SETCURSOR itself and has a private Main() that calls GetMainDialog(this). Its OnCtlColor returns the main dialog's m_brushBackground with a transparent background mode, but only for CTLCOLOR_DLG and the IDC_RECOGNITION_INSTRUCTIONS static. Its OnSetCursor shows IDC_WAIT while m_bBusy is set. The header also stubs out OnOK and OnCancel. The selection, update and restore pages repeat most of this. The update and restore pages return the background brush for every control, while selection returns it only for the dialog itself.

The plan is to move the shared handlers into a common CWizardPage base that all four pages derive from. The base owns OnCtlColor, OnSetCursor and a MainDialog() accessor. I expect it will also need to take over the empty OnOK/OnCancel, since this header stops declaring them; that still needs a check when I write the base. The base asks a virtual UsesPageBackground(pWnd, nCtlColor) which controls get the shared brush. The recognition page overrides it with its existing condition, the dialog or the instructions static. Selection overrides it with CTLCOLOR_DLG only. Update and restore keep the base default, which should be "everything" so their behaviour stays the same.

I keep Main() in the recognition page as a thin inline wrapper around MainDialog(). The file calls Main() in many places, and renaming all of them would add noise without changing behaviour. The other pages call MainDialog() directly because they use it in only a few spots. Each message map now chains to CWizardPage, and only page-specific entries such as ON_WM_TIMER remain. Constructors, DoDataExchange and OnInitDialog forward to CWizardPage.

Edge cases: pWnd can be null in the ctlcolor check, so the recognition override keeps its null guard. Controls that return false must still get the default CDialog brush. Tests should check three things. The recognition instructions text is drawn transparently on the main brush, and other controls are not. The wait cursor appears only while m_bBusy is set. Enter and Escape inside a page still do not close it.